The editor test command cannot check what happens when the plugin's web page goes away in the middle of a mouse drag on a control. A drag that starts but never finishes should still end the parameter gesture the host sees. I want a way to start such a drag at a chosen point of the page, then either reload the page or kill its view process, and report whether every gesture that began also ended.

Today the editor options cover the number of cycles, a single hide-and-show, and killing the view process. None of them holds the mouse down while the page goes away. I am adding two options to the parser. The first takes a point given as X,Y. I split it on commas, throw a usage error unless there are exactly two parts, and pass each part through parseWhole with bounds of 0 to 4000. The second takes a plain string saying what happens mid-drag, either reload or kill-view. I store both in the editor settings, so EditorSettings needs a dragAt optional point and a dragThen string. The help text should describe both, and it should say the drag happens only in the first cycle.

The drag itself runs in runEditor. It moves the pointer with xdotool, counts gesture begins and ends through a parameter listener, and then prints DRAG and GESTURES facts. The test should show that ends catch up with begins after both reload and kill-view. I still need to decide what an unknown value for the mid-drag action should do. As written it is accepted without complaint, and the drag just happens with no reload or kill.